Atomic file replacement still hands a caller's own rename step two full paths, so that step resolves the folder path again when it runs. The rename should happen in the same open folder where the temporary file was made, even if the path is renamed or relinked meanwhile.

Today `AtomicFile::CommitWith` calls the caller's step with two `fs::path` values, probably the temporary file and the target. Any rename the step does then works on paths, so the parent folder is looked up again at commit time. `AtomicFile::Create` is moving to open the target's parent as a `Dir`, which holds the descriptor used for openat, renameat and unlinkat. So the hook should receive that `Dir` plus the two plain names, and the caller can rename through the descriptor. I prefer this to passing the descriptor's number or keeping paths next to the `Dir`, because then every later step goes through the one folder that `Create` opened.

This test only has to follow the new signature: a lambda taking `const Dir&` and two `const std::string&`. It should keep pinning the same things. The hook's failure comes back unchanged, "refused" included, and after `Keep()` the temporary file stays for the caller. Other callers and tests of `CommitWith` need the same update. The argument order, probably temporary name then target, needs checking against the header.